Repainting a layout with many hook-up wires is slow. Each wire is stroked again on every repaint, and working out which pixels a wide stroke covers costs far more than filling them. The covered pixels should be computed once per wire and reused while the wire stays put. The result must look identical to drawing the wire segment by segment.

Today the canvas has only `Polyline`. For each segment with a wide pen it calls the raster `Capsule`, which works out and fills that segment's row ranges every time. Most of the cost is the coverage test, not the fill. I want to move coverage into a standalone function that takes a raster size and returns the pixels as row spans: `RowSpan` holds a row y and an inclusive x1..x2. The canvas then gets a cheap `FillSpans` that paints them in the pen colour. A wire cache can keep these spans for the rim, body, core and pick strokes. I prefer plain sorted spans over caching whole images, because spans are compact and easy to count in bytes.

The spans have to be a pure function of the points, the width and the raster size, so the canvas header declares `RowSpan` where both the canvas and the raster code can use it. Capsules overlap where segments join and where curves turn back on themselves. Since every pixel gets one colour, I can merge the per-capsule spans into sorted spans that neither overlap nor touch. Spans also have to be clipped to the image, and segments with very distant ends must still be handled.

The test should fill a raster from the spans and compare it pixel for pixel with drawing the same polyline. It should use even and odd pens from 2 to 7, self-crossing curves, segments off the canvas, points millions of pixels away, a zero-length segment, and a line lying wholly outside the raster.